The staff-only order-advance endpoint parses the JSON body of every request, even ones it then refuses with 403. A caller who is not staff should be turned away without the back-end reading or parsing their body; staff requests should work as before.

Right now the advance handler builds `body` from `request.body` with `QJsonDocument::fromJson` before it checks anything. It pulls out `orderId` and `toState`, and only then calls `isStaff`. So a request that ends in 403 still costs a full parse of whatever it sent. I want to decide staff first. I will store that in a `staff` flag and parse only when it is true. Otherwise I use an empty `QJsonObject`, so `orderId` and `toState` are just undefined.

That keeps the later declarations valid for both paths. The 403 branch tests `staff` first, so those undefined values never reach the malformed-or-advance logic for outsiders. It also means `isStaff` is evaluated before the parse instead of after it. Reordering the whole body into an early return would work too, but the flag keeps the existing if/else shape intact. A test should send a non-staff POST with a large or malformed body and expect 403. It should also confirm that staff can still advance an order and that a staff request with bad fields still gets `kMalformed`.